On the assembly note, the SCM plan and the manufacturing order, the quantity field selects the value that choosing the goods (or, on the manufacturing order, a plan's remainder) puts into it, so the first key the clerk presses wipes that value. These three quantity fields should behave like the form's other edits.

Today each of these constructors calls SelectsDefault on suidbQuantity right after creating it. The comments next to those calls say what that does: choosing the product or goods fills in 1, or on TfrmSCManuOrder a plan fills in its remainder, and whatever the clerk types replaces it. That is the behaviour the task is about. Someone who means to adjust the proposed quantity loses it on the first keystroke, which is worst for a remainder carried over from a plan. The simplest fix is to drop the SelectsDefault call and its comment in all three places. Then the field still gets its value from the goods or the plan, but typing edits it instead of overwriting it.

Once the calls are gone, nothing in these files seems to use DefaultBox.h, so the include goes too. I still need to check whether SelectsDefault is used anywhere else or can be retired. A test should pin down three things. After choosing goods, the quantity shows 1. On the manufacturing order, a plan's remainder still appears. Focusing the quantity field and typing no longer replaces the whole value.